When the sound device goes away during playback, for example because it is unplugged or its sound server restarts, the mixer keeps using the dead device and the music stays silent. Playback should notice the loss, open the default device again, and carry on from where it was without restarting the song. The test fake device also needs a way to simulate that loss so the behaviour can be tested.

The test wave-out header lets a test fault an open, advance playback and count position queries. It has no way to make a device vanish, and no way to tell when the mixer tries to open a device again. To test reopening, I need the fake device to become lost. Once lost, its position queries fail and nothing plays on it. The next device opened should work normally. I also need a record of every openWaveOut call, whether or not it succeeded, with timing attached. Wall-clock time would make the test flaky, so each open attempt is timed by the sleep the threads have done, read through testSleptMs.

Each attempt also stores how long had been slept since the last position query whose answer changed. A changed answer means the count moved or a query failed for the first time. From that, the test can check that the loss is seen at once when a query fails, or after a second when the position stands still. It can also check that retries come once a second. A waiter for a given number of open attempts lets the test block without polling. It shares the condition variable that position queries already signal. The test then checks that the replayed sound matches the reference from the start of the block that was playing.